In the PNL view's line list, the columns for Appartement, Seriennummer, 2. Seriennummer and Code don't size to what they hold. Their values can end up truncated or padded, which makes entries hard to read. The Name column should take the leftover width, and the other columns should fit their contents.

Right now the tree header sets only column 0 ("Name") to Stretch. The header's default stretch-last-section behaviour is still active, so "Code" grows as well and the two columns compete for spare width. The middle columns keep the header's default sizing and don't follow their data, so serial numbers can be cut off or left with odd gaps.

My plan is to turn off stretchLastSection so that Name is the only column that absorbs extra space. Columns 1 through 4 get ResizeToContents so each is exactly as wide as its widest cell or header label. The column count of 5 matches the five header labels, so the loop bound `column < 5` covers every non-Name column. One edge case is very long content: the Name column may then be squeezed narrow, which I accept. A check should confirm that after populating rows no serial number is elided and that resizing the window changes only the Name column's width.